In the keyword history chart, a keyword that drops off the trending board and later comes back is drawn as one continuous rank line and one continuous search-index line. This joins the snapshots before the gap to those after it, which wrongly suggests the keyword stayed on the list the whole time. The lines should break wherever the board was recorded without the keyword. The legend should still show a single "排名" entry and a single "搜索指数" entry. Also, the first and last points currently sit on the edges of the time axis, and they should have a little room around them.

Right now HistoryChart builds exactly two QLineSeries, one named 排名 with visible points and one named 搜索指数. Every HistoryPoint is appended to them in order. A rank value is always appended, and an index value only when searchIndex is set. Since each series is a single polyline, any stretch of time when the keyword was off the board becomes a straight segment from the last point before the gap to the first point after it. The HistoryPoint already has an afterAbsence flag, which probably gets set upstream when the board was recorded without this keyword. The chart just ignores it.

QLineSeries can't hold a gap, so the clean fix is one rank series and one index series per stretch of presence. A new pair starts when the vectors are empty or when a point has afterAbsence set. The alternatives are inserting NaN points or switching to a scatter series. Splitting keeps the existing look and doesn't depend on how QtCharts renders invalid values. Since there are now several series per quantity, I'll add a small Line helper that sets the object name, display name, colour and point visibility in one place.

Two consequences follow from having more series. First, the default palette would give each series its own colour, so the later stretches wouldn't match the first. I'll set fixed rank and index colours explicitly on every series. Second, the legend would list 排名 and 搜索指数 once per stretch. I'll add the series in pairs, attach each one to the shared time axis and to its own value axis, and hide the legend markers of every pair after the first. That needs the QLegendMarker include. Every rank series keeps the objectName rankSeries and every index series keeps indexSeries. Anything that looks up the series by name, probably tests, will then find several, so those lookups need checking and maybe changing to findChildren. The top, bottom and highest tracking for the rank and index axes stays as it is, computed across all points.

A stretch may have no index values at all, if no point in it has a searchIndex. Its index series is then empty. It still gets added and attached, which should be harmless. Because a pair is always created together, ranks and indexes have the same length, and the loop can index both vectors by i.

For the time axis, a single point keeps its hour either side. When there are several points, the current range ends exactly at the first and last fetch times, so those points sit on the axis edges. I'll pad both ends by a fortieth of the span, with a floor of one minute, so short histories still get visible room. The MM-dd versus MM-dd HH:mm format choice still uses last minus first, not the padded range.

A test should give HistoryChart points where one in the middle has afterAbsence set. It should then check that there are two rank series and two index series, that each holds the expected number of points, and that all rank series share one colour and all index series share another. It should also check that the legend shows only two visible markers, and that the time axis minimum is earlier than the first fetch and its maximum later than the last. A single-point history should still get an hour on each side.